When a single cell holds a grapheme cluster that the fonts draw with glyphs from more than one face, the cluster can land partly or wholly left of its cell. A thumbs-up emoji with a skin-tone modifier is an example. Whether this happens depends on the order in which the glyph runs come back. Such a cluster should always start at its own cell and draw nothing into the cells to its left.

Today shapeText walks layout.glyphRuns() in the order Qt returns them. It takes the x of the very first glyph position it meets as the origin and subtracts it from every offset. Qt groups runs by font face, not by visual order. When the fallback face's run comes first, the origin is a glyph that actually sits to the right. The other face's glyphs then get negative offsets and are drawn into the previous cell. The fix is to take the origin as the smallest x across all positions of all runs, computed in a first pass, and then build the pieces in a second pass. I prefer that to sorting the runs. Sorting would still depend on run order within a face and adds nothing here.

Runs with no positions are skipped. That replaces the old check on empty glyph indexes. If every run is empty, originX stays infinite but is never used. I need <algorithm> and <limits>. The test should feed a thumbs-up with skin tone at column 3. It should check that ink appears in that cell and that nothing lands well inside the cells to its left, whichever order the shaper lists the faces in.